Whole-file .reg output is all we can produce today. Code that needs to write a key's changes, such as value removals, key deletions or the clearing of a key's access-denied mark, has no way to emit those lines in the same version 5.00 format without copying the formatting itself.

Right now FormatRegFile builds every key's header and its `;!deny=` line inline, and it calls a value formatter that lives in an anonymous namespace. So the only output anyone can get is a full listing of keys. A "[-ROOT\path]" deletion line can't be made, and neither can a `"name"=-` removal. The deny marker is also skipped whenever a key denies nothing, which means a marker that clears an earlier one can never be written.

I'll expose these pieces in the header and have FormatRegFile call them, so there is one spelling of each line. The deny marker gets an `evenWhenNone` flag: with it set, a key with neither flag produces `;!deny=` with an empty list, and FormatRegFile passes false so its output stays as it is. The empty name still has to become "@" in both value functions. The root key, with an empty path, has to come out without a trailing backslash. Tests should cover the removal line, "[-ROOT\path]", the empty deny marker, and FormatRegFile's unchanged text.